The rectangular plot's trace values still keep their own two-port point type and their own copies of the two-port figures, such as the Rollett K, next to the shared two-port module. That module already computes these figures and names their sources. The trace code should use the shared S-parameter type and figures, so that the chart and every other user of the two-port figures cannot drift apart. The single-point value tests must keep pinning the same hand-calculated numbers and the same null points and notes after the move.

The trace-value code currently defines its own struct for the S-parameters of one data set at one point, holding Complex members in the order S11, S21, S12, S22. It also has its own Delta and Rollett K. That K returns an optional: the tests dereference it for a finite value and use EXPECT_FALSE when K leaves the single range. The test helper tp builds that struct by aggregate initialisation in the same S11, S21, S12, S22 order.

The trace values now take the figures from the shared two-port module. Its documentation says each figure names its source and range there. The trace layer only turns missing values, meaning NaN and plus or minus infinity, into the chart's null y, and adds its own rounding and marks. So the local point type goes away, and the tests have to build the shared SParams from Cplx values. The header they include moves to the new name of the trace-points header, and the writer's twoPort accessor now returns SParams as well.

The main trap is member order. SParams is laid out s11, s12, s21, s22, not the order the old struct used. I keep tp's parameter order as S11, S21, S12, S22 so that no call site has to change, and I reorder inside the braces. I also add a comment saying the arguments follow the file's order. If I brace-initialised SParams directly at each call, it would be easy to swap S21 and S12. A symmetric case would still pass, but the gain cases would not. In MagNullWhereKBelowOneMsgStays, MSG is 10 log10(2 / 0.2) = 10 dB, and a swap would give the reciprocal ratio and a negative value.

The shared RollettK returns a plain double, with infinity or NaN where the old one returned an empty optional. So the finite check becomes EXPECT_NEAR on the value itself, still against 0.653125f with a 1e-6 tolerance, because the figure is computed in single precision. The case where |S12 S21| is around 1e-60 becomes EXPECT_FALSE of std::isfinite. That assertion holds whether the shared code yields infinity or NaN there. KTraceValue must still carry NoteKInfinite for that input, and the infinite-K trace point must still read 20.00. That shows the trace layer, not TwoPort, owns the clamp and the note.

Other edge cases to keep: the unilateral device with S12 = 0. MAG there is a null point with the flag false, U is a null point with the flag true, and MSG is still 20 log10 4. The shared MaxAvailableGain returns infinity when |S12| is zero, and UnilateralGainU does the same. So the mapping from infinity to null has to happen in the trace layer. These tests check exactly that mapping, along with its flag.

Beyond the type change, the assertions should keep the same hand calculations as before. K = 0.653125 with MAG null where K < 1. The mu case with S12 = 0 should give mu1 = 1/|S22| = 2.5 and mu2 = 1/|S11| = 2. B1 should be 1.05, and the above-K-4096 MAG case should stay a real point. The writer and plot-fill renames elsewhere need matching includes, and I should check for any remaining users of the old point type.